A download can hang forever when the carousel keeps sending blocks of the object but never the missing ones. This happens, for example, when the object under this index is now shorter than announced. Today CarouselFile::take reports a block that was already written as useful, just like a fresh one. So those repeats reset the silence timer and the download never gives up. The download should only count as alive when it receives a block it has not written yet, so the silence limit still ends it.

CarouselFile::take currently checks the bitmap. If the block is missing, it writes the block and bumps written_. In either case it then returns COMPLETE or USEFUL, so a repeated block looks exactly like a new one. The receive loop in the getfile code resets last_useful on every USEFUL, which means repeats keep the download alive indefinitely. I could make the loop compare written() before and after each call. It is cleaner to have take tell the caller directly what happened. I'll split the outcome into NEW and REPEATED, keeping NEW = 1 and COMPLETE = 2 and adding REPEATED = 3. take returns REPEATED early when the bit is already set, and writes nothing in that case. The loop then resets its timer, renamed last_new, only on NEW. REPEATED falls into the discard-count branch that checks the clock.

Other places that use the old outcome need updating. These are the fuzzer's expected outcome (REPEATED when a block was already accepted, otherwise NEW or COMPLETE), the header comments, and the comment in the receive loop. The carousel-file test should pin down three things. A first block is NEW. The same block number with different contents is REPEATED and is not written again. A fresh CarouselFile on a new version still gets NEW before it reports VBC_ERR_UPDATED. A timing test where `each` stops sending should probably confirm that repeats alone let the 300-second silence end the download.